When the Y range of the cartesian chart is narrow, neighbouring tick labels on the left axis can read the same. A group delay plot running from about 0.03 to 0.08 ns is one example. With two decimals, two grid lines end up under one label, which misstates the axis. The same can happen on the frequency axis. Each axis should show one consistent number of decimals: the usual count where it already tells every label apart, and just enough more where it does not. Values that round to zero should still read "0", never "-0".

Right now each tick-label lambda in buildCartesianChart formats its value on its own through the local tickText helper. The Y axis uses 0 decimals when yInterval is at least 1 and 2 otherwise. The X axis always uses 2. tickText also strips a leading minus when no nonzero digit remains. Because each label knows only its own value, nothing stops two adjacent labelled ticks from rounding to the same text. On a group delay range like 0.03 to 0.08, a small interval at 2 decimals gives repeated labels.

The count of decimals has to be chosen once per axis, from all of its labelled values together. I'll compute it before building each lambda and capture it. tickDecimals walks LineChartView::axisValues(range, interval) and keeps only the ticks that will actually get a label. I'll take the existing end-exclusion test (strictly inside start+0.001 and end−0.001) out into labelledTick, so the filter and the lambdas share a single definition. It then hands those values to distinctTickDecimals, which lives in the shared chart header next to axisTickText. axisTickText replaces tickText, using std::string and find_first_of, so the QRegularExpression include can go. Putting both in plain C++ keeps them Qt-free and testable on their own. distinctTickDecimals starts at the base count and adds digits until all consecutive texts differ, capped at 12, beyond which floating-point noise would be what separates them.

I considered bumping digits per label instead, but that gives mixed precision along one axis, which reads worse. Deriving decimals from the interval alone would also miss ranges whose labelled ticks only collide after rounding. Comparing the actual texts is exact. One subtlety: the digits are computed from yView and freqView at build time, while the lambdas still receive a ViewRange r at call time. If the view changes without a rebuild, the captured count could be stale. That probably needs a look at whether the chart is rebuilt on zoom.

Tests should pin four cases. Group delay ranges 0.025–0.085 and 0.03–0.08 should get 3 decimals with no repeated neighbours and at least eight labels. A dB range of −22 to 0 should stay at 0 decimals. Phase 0.5–1.5 should stay at 2. Every label on an axis should carry the same count of decimals. The existing checks that near-zero negatives read "0" or "0.00" should keep passing.